The picture generators' painting kit runs its own FreeType setup. It starts a library, opens the five Liberation caption fonts into a private map and closes them itself. The game's glyph rasteriser does the same thing separately, so the same font files are opened twice with two copies of the folder and error logic. The kit also carries its own libpng writer, apart from the package toolkit's PNG output. The kit should share the font handling with the rasteriser and leave PNG writing to the toolkit. Caption sizes, metrics and error behaviour must stay as they are.

Today the painting kit holds a global FT_Library and a map from font name to FT_Face. InitFonts fills that map once from TANGREL_FONT_DIR and throws "Cannot open font" with the path if a file fails. Face looks a name up and throws "unknown font" if it is missing. Layout and Ascent each call FT_Set_Pixel_Sizes before use, and DoneFonts frees the faces and the library. The glyph rasteriser has its own FreeTypeState with a library, per-face failure flags and a cached size. The two copies do the same work on the same Liberation files. At the bottom of the kit sits WritePngRows, a libpng writer behind WritePng and WritePngAlpha. It packs 0xAARRGGBB into RGB or RGBA rows.

I want one owner of the FreeType library and the opened faces, keyed by file name, that both callers use. The rasteriser asks for a face at a point size, through AtPoints. The kit asks for one at a pixel height, through AtPixels. Opening, resolving a file to its full path, and closing everything all live there too. The kit keeps only its table from caption name to file. FontFile turns a name into a file and still throws "unknown font" for names it does not know. Face(font, px) gets the sized face and throws "Cannot open font" with the resolved path when it gets null. Ascent then reads size->metrics.ascender from that face in one line. InitFonts keeps its eager check, so a missing font fails at startup and not halfway through a picture. DoneFonts and the rasteriser's Shutdown both become CloseAll.

The tricky part is the size state on shared faces. The rasteriser sets sizes in points at 96 dpi, and the kit sets them in pixels. If the shared layer caches a size, the cache must know which kind of size was set last. Otherwise a face left at 12 pt could be handed back as "12 px". The old kit re-set the size on every call, so it never had this problem. I should also check what happens after CloseAll. The kit's Face, for example, could be called after DoneFonts. I expect the shared layer to reopen the face lazily, unlike the old kit, which would simply miss in its map. One more thing: closing from either side now closes the faces for both. That looks fine for the generator tools, but it is worth keeping in mind.

For PNG output, the header comment will say the package toolkit writes the files, and WritePng and WritePngAlpha leave the kit's interface. WriteIcon builds a TPicture from its ARGB pixels and calls toolkit::WritePNG with alpha kept. WriteContactSheet moves its pixel vector into a TPicture and writes it without alpha. Its return type becomes void, so any caller that tested the bool has to change. WriteIcon now always returns true, which means failure handling depends on what toolkit::WritePNG does on error. I still need to look at that, probably it throws. The png.h and map includes can then go from the kit.

I prefer a shared layer over having the kit borrow the rasteriser's FreeTypeState. That state is indexed by the rasteriser's face numbers and sizes in points. The kit names its fonts by caption strings and sizes in pixels. The shared layer is keyed by file, which fits both. Where the default font folder is defined also moves to that layer, so FontPath gives both callers the same path text in their messages.

A test should pin down that TextWidth and Ascent give the same values as before for each caption font at a few pixel sizes. It should also show that an unknown font name still throws. It should mix calls, rendering a rasteriser glyph at a point size and then measuring kit text at a pixel size, and back again, to catch a stale size. Last, it should write an icon and a contact sheet and check the alpha channel and the pixel order round-trip.